When a process is killed while writing a JSON record to disk with Json_To_File, its temporary file is left behind in the target's own folder. Some folders are read as collections where every entry counts as a record, so a worker aborted mid-write leaves a stray entry that looks like a corrupt record. An interrupted write should leave the target folder holding only the real records. Any leftover temporary data should end up in the NAS's shared temporary area instead.

An existing test already requires Json_To_File to replace the target whole and leave no temporary file after a normal run. It probably writes a sibling temporary in the same directory and renames it over the target. That covers completed writes and failures the code catches. A SIGKILL skips every cleanup path, so the sibling stays in the folder. I want the temporary created under the NAS's shared temporary folder, resolved through QLM_ROOT as usr/local/tmp, and then moved into place. The alternative the current structure suggests is to tune cleanup or hide the temporary behind a dot-prefixed name. Neither works, because nothing runs after SIGKILL, and a dot file is still an entry to a caller that lists the folder. One thing needs a look in the implementation: rename only works within one filesystem. If the shared tmp and the target sit on different mounts, it needs a fallback that still never leaves a partial file next to the target.

The test builds usr/local/tmp with mode 01777 and a private mission folder, then points QLM_ROOT at the root. It forks a child twenty times. Each child rewrites a 4 MiB record in a loop, and the parent kills it after a delay that grows with each iteration, so the kills land at different points in the write. After each kill, the only entry allowed in the mission folder is "record". Leftovers in the shared tmp are tolerated on purpose.